Creating a new database at a path that another running instance has open replaces that file under it. The dialog path checks for this, but building from a given path does not. It should refuse, tell the user, and leave the file and its folder as they were.

Today only the dialog overload of DBAnlegen takes the file's instance lock through DBAktualisieren::SperreDatei. The overload that takes a path builds the new file beside the target and commits it without checking whether another process holds the file. I will have that overload take the lock itself and hold it until the new file is in place. For the dialog flow, which already holds the lock, the same process taking it again probably has to succeed; I still need to check that in SperreDatei. The test must cover both an existing file and a file that does not exist yet. It should check that creation fails or ends in a QuitUnwind, that the only message is ResDBLocked, that the folder listing is unchanged, and that an existing file keeps its bytes.

That test needs a child process that takes the lock and keeps it. Two tests already write this lambda inline, with slightly different error texts. I will move it into the shared test support as one step that builds an Installation, with a single message, "the file was taken". A static shared_ptr keeps the lock until the child ends. Throwing when Take fails makes Bereit() report that the setup did not hold. The support header then needs the InstanceLock include, and the two existing tests switch over to the shared step.